The recursive-bisection driver changes the call's shared control record as it goes. Each bisection overwrites the target fraction. The k-way finish pass overwrites the objective and the balance factor, and it restores only the objective. The vertex-weight limit the finish pass coarsens under reaches it implicitly, as whatever was left behind. As a result, what a phase sees depends on which phases ran before it. I want the control record to stay unchanged for the whole call, so that options are read once and not altered. The k-way finish must still coarsen under the limit of the recursion's last bisection.

Today MultilevelPartition__ and MLRB__ take a mutable CtrlType. MLRB__ writes ctrl->TargetFrac before every Hypergraph_Bisection__, so after the recursion the record holds the fraction of whichever bisection ran last. KwayFinishPass saves RType, forces it to 1 and restores it at the end. It also sets ctrl->ubfactor from the achieved part weights and never puts it back, so the caller's balance factor is gone after a call with the k-way finish. Its V-cycles coarsen under ctrl->maxcellwgt. That value is probably whatever the last bisection left in the record, which is a hidden dependency on recursion order.

The root cause is that the control record carries both the caller's options and per-phase working values. I want the record to be const everywhere and each phase to derive what it needs. In MLRB__ I make a local copy, bctrl, with TargetFrac set for this level, and pass it to the bisection and to SplitGraphPart__. The recursive calls still receive the untouched ctrl. KwayFinishPass builds its own kctrl with RType set to OBJ_CUT, its ubfactor and a maxcellwgt passed in. Because nothing is written back, there is nothing to restore and nothing to forget.

The code itself suggests a smaller fix: keep the save-and-restore pattern already used for RType and extend it to ubfactor and TargetFrac. I reject it because that pattern is exactly how the ubfactor leak happened, and it leaves the signatures non-const, so nothing stops the next phase from doing the same. For the weight limit I use an explicit out-parameter. MLRB__ gets an int *maxcellwgt that each bisection overwrites, so after the recursion it holds the last bisection's limit, and the callers seed it from ctrl->maxcellwgt. Hypergraph_Bisection__ gets an optional out-parameter, defaulting to null, so its other callers need not change. Copying CtrlType by value needs a look. If it refers to the call context, the random stream and scratch must stay shared between copies and not be duplicated.

There are some edge cases. A half with no vertices returns early without bisecting, so it leaves *maxcellwgt as it was. The last bisection that actually ran still defines the value, which is what I want. With n == 3 only the right side recurses, and the same pointer is threaded through there too. With n == 2 there is a single bisection, but WantsKwayFinish requires nparts > 2, so the value is not used. In fixed mode the compressed graph goes through the same path with its own seeded variable. When tvwgt is 0 the finish pass still uses a ubfactor of 1.0, now only on its copy.

Several other things have to change alongside. Every routine that receives the record needs a const signature: bisection, V-cycles, initial partitioning, the k-way refinement entries, and BeginCall__/EndCall__. The option fields the driver reads, Fixed and KwayFinish, move into the validated options record. The objective is named OBJ_CUT instead of the literal 1. ComputeMaxCellWgt__ gains its heavycells output and the bisection returns the limit it used. The old per-entry option setup helpers are removed in favour of reading options once.

A test should check that a full recursive call, with and without the k-way finish and in fixed mode, leaves the options record equal to what was passed in, using the options' equality. It should also check that partitions and cuts for a fixed seed match what the driver produced before this rework. A further check should confirm that the finish pass coarsens under the last bisection's limit, including when the recursion ends on an empty half.